On the web, the page can hand the core only the opening part of the music file while the rest is still downloading. The player currently takes its length from whatever it was given, so a partial file makes the show end after the first seconds. The show should run unbounded until the whole music has arrived, then stop exactly at the real length. Play time should also never step backwards.

Right now `WebMusicPlayer::open` decodes the data it is given and sets `length` from `decoder->lengthMs()`. On a partial file that is the length of the opening part, so the clock ends the show there. My plan is to ask the host through `pw_host_music_whole()` whether the file is complete. If it is not, I use `std::numeric_limits<std::int32_t>::max()` as the length so that nothing can end the show early. A separate `openWhole` takes the full data once it arrives and sets the true length, without touching `playing`, because it is called mid-play. `open` itself resets `whole`, `playing`, `lastMs` and `virtualMs`.

The `MusicClock` holds its own copy of the length, so it also needs a `setLength` that clamps negative values to 0. `MusicStream::time` should reread the player's length on each call and push any change into the clock. The `LearnsTheLengthLater` test pins this down: the clock reaches 90000 while the length is unbounded, stops at 130500 once that length is learnt, and clamps -1 to 0.

In `heard`, I keep the position monotonic with a `lastMs` maximum, since the host's reading could probably jump back while the music switches over to the whole file. I also handle an optional `virtualMs`, which is probably set from elsewhere. When it holds a value, `heard` reports that time as not ended, and `start` and `close` leave the host's music alone.